Several C++ sources, including the KVX package fixture test, no longer match the formatting the project's clang-format configuration produces. Long calls, stream chains and string arguments are wrapped in ways the formatter would lay out differently, and there is at least one stray blank line. Reformat the affected files so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

The fixture test in KvxPackageFixtures compiles each shapefile set into a .kvx with a fixed --created-at stamp. It then compares the output byte for byte with the stored fixture, and compares the read-kvx output with a .read.json file. Two statements there are wrapped by hand. The runProbe call for compile keeps its first argument on the opening line with the initializer list indented beneath it. The EXPECT_EQ on the read output is aligned after the open parenthesis. When a call doesn't fit the column limit, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. Both spots need that layout, and the same pattern shows up elsewhere in the ZipArchiveError throw.

I'm only re-wrapping here, not changing anything. Every argument, string literal, fixture path and timestamp stays exactly as it is, and so does the order of streamed pieces, so the test's meaning is untouched. The one non-wrapping edit is dropping a doubled blank line before the end of the anonymous namespace in the zip code. Nothing needs a new test. The existing fixture and archive tests should pass unchanged, and running the formatter over these files afterwards should leave no diff. I still need to check the other sources the formatter flags.